The small probe program starts a download the way the app's cache button does and prints each reported state, exiting 0 when the file completes and 1 on failure. It no longer fits the download engine. The engine has moved under a download subdirectory, it reports typed states instead of plain integers, and it delivers its callbacks on the main loop. The probe should build and behave exactly as before, for the kill-and-restart test.

Right now the probe includes the old DownloadManager header and passes the engine a state block that takes an int. It compares that int against DownloadStateCompleted and DownloadStateFailed. It keeps the final state in a std::atomic<int> that starts at -1. It calls core::RunLoop::main().wakeUp() from the callback, because the callback used to arrive on another thread. The runUntil predicate checks for end >= 0. The engine now reports on the main loop and uses a DownloadState enum, so none of that still fits. The same change is coming to the benchmark, the engine tests and the test helper, so the probe should follow the same pattern.

I'll hold the end in a std::optional<DownloadState> and stop on has_value(). The callback and runUntil run on the same thread, so the atomic and the manual wakeUp can go. A -1 sentinel doesn't suit a typed enum anyway. The printed line keeps the "state N" format by casting the enum to int, and the test that reads it probably depends on those numbers, so I should check that the enum values still match the old constants. The 600-second bound stays. The exit code stays 0 only for Completed, and both a timeout and Failed give 1. The kill-and-restart test should confirm that a restarted download still ends with Completed and exit 0.